The colour-set palette's menu can only add a colour, sort the set, capture a new set and reset to the default without asking. There is no way to save the current set to a file, to load one in addition to the current colours or in place of them, or to pick from the sets kept in the standard and user folders. Users need this to keep and share their swatch collections. Resetting should also ask first whether to replace the set or add to it.

Right now the header declares only the frame's view, two buttons and the menu, plus the library, colours and history services. The menu's reset entry calls LoadDefault(false) straight from an inline lambda, with no question asked. The capture entry is added only if the capture dialog already exists when the frame is built, so if that dialog registers later the entry never appears. I plan to move reset, load, save and the options dialog into named members so a test can call them directly. The frame gets an IDialogs service for the replace-or-add question: Yes replaces, Append adds, anything else leaves the set alone. It also gets a file dialog for picking files, via a private AskFile helper. A free ColorSetFiles function lists the standard folder, then the user folder, each sorted.

The listed sets go into the menu after a stored separator, and UpdateColorSets rebuilds that part after a save, so a file saved into the user folder shows up at once. The user folder has to be created on construction. Enabling is checked in aboutToShow: every action is disabled while the palette is blocked, and capture is made visible only once its dialog exists. Exposing Menu() and ColorSets() lets a test check the list and the action names. The test should pin down that the folder is created, that reset asks first, that load appends while replace replaces, and that a saved set grows the list.